The restore benchmark reports how long checking the chosen copy takes, how long the restore itself takes, and the longest wait of the window's event loop. It does not say how long other programs are kept from writing to the database while the restore holds its lock. That duration is what other users feel, so it should be measured and printed with the rest.

MesurerRestauration drives a RestaurationBD the same way the main window does. It fills MesureRestauration with the verification time, the total seconds and the longest event-loop wait, and AfficherRestauration prints those three. The total restore time overstates the lock, because it also covers work done before and after the lock. The lock is taken inside the worker, and its end is the ROLLBACK in the Deverrouiller destructor. Only the restore can time that span exactly, so the benchmark cannot work it out from its own clock. The restore now records the span and exposes it through DureeVerrouMs, which returns -1 if the lock was never taken. I read it once the restore has succeeded, convert milliseconds to seconds, and keep it in a new verrouS field that defaults to -1 like the others.

A failed run returns early, so verrouS keeps its -1 there, the same as the fields not yet filled. The printed line gains the new figure, with two decimals like the restore time. A test should check that on success the figure is non-negative and no larger than the total restore seconds.